When a picture of the wrong size is imported as a background, the error only says the image must be 240x320 and to choose another file. It does not tell the user the picture's real size or that Import and Fit Image can take a picture of any size. That message should say both.

Also, a picture whose file name is too long to store in the theme cannot be fitted at all. Import and Fit produces a new picture anyway, so it should store it under a shortened name, cut only as far as it must be. If that name is already taken, it should get the usual _2 suffix. Plain Import should still refuse such a file.

Today a wrong-size import shows "ERROR! Image dimensions must be 240x320 pixels.\rChoose the correct file, please" and nothing else. The user learns what is wrong but not what the picture actually is, and not that Import and Fit Image would take it. I want to add a third line to that message. It names the picture's own dimensions, for example "This picture is 320x240 pixels", and points to Import and Fit Image, which scales and crops to fill the screen. The existing refusal test then expects the full three-part text for the 320x240 file.

The long-name case comes from the theme's limit on stored names. They are measured after Utf7Encode, and the test treats 100 encoded characters as the most a name may take. Characters such as underscores expand to +AF8-, so an 80-character stem goes far past that limit. ImportBackgroundFile refuses such a file with "ERROR. The file name is too long to be stored in the theme". ImportFittedBackgroundFile probably refuses it the same way today. That is needless, because a fitted picture is freshly encoded data and can carry any name we choose. I keep plain Import refusing. It stores the user's file as it is, and quietly renaming it there would surprise them. The test checks that this refusal is unchanged.

For the fitted path, I cut the stem on source characters and measure each candidate encoded, with the extension kept. I take the longest prefix whose encoded name stays within the limit. A fixed character count would be wrong because of how much encoding can expand a name. Replacing the name with a hash or a generic name is also worse, since the user should still recognise the file. Cutting on characters rather than encoded bytes means the shortened name never ends in a broken encoding run. It should probably also respect multi-byte UTF-8 boundaries.

Uniqueness still goes through FreeBackgroundName. A collision adds "_2", and that suffix itself lengthens the name. So the cut has to leave room for any suffix, or be redone after it, because the second stored name must also fit within the limit.

The test writes a 48x64 PNG under the long name, which is also an enlarging fit. It asserts several things:
- The stored name ends in ".png" and fits the limit.
- It is a proper prefix of the stem, and adding one more stem character would exceed the limit, so the name is cut no shorter than needed.
- The info string begins with the stored name followed by " (PNG, 240x320, ", and the image is 240 wide.
- Fitting again into slot 1 yields a name ending "_2.png" that also fits.
- Only the single plain-Import error is ever shown.